When a command fails while stderr is connected to the systemd journal, the error message is logged at the default priority rather than as an error. Each line of a fatal error should reach the journal at error priority, without changing the text the journal stores.

Right now exitWithError flushes std::cout and stdout and then writes the raw text to stderr, looping in case the kernel accepts only part of it. When stderr is the journal, that text carries no priority marker, so the journal files every line at its default level. The log code already knows whether stderr is the journal (log::StderrIsJournal) and which prefix goes with each level (log::JournalPrefix). The simplest fix is to reuse those rather than hardcode a "<3>" string here.

The journal reads the prefix per line, so one prefix at the front would only mark the first line. I'll put the prefix at the start of the text and after every newline, but not after a trailing newline. An empty message gives an empty string and goes through unchanged. When stderr is not the journal, the text must stay byte-identical. A test should cover multi-line text, a trailing newline, and the case where stderr is not the journal.